When a scene holds a non-finite value, for example a vertex at NaN or infinity, the rig exporter still writes the file and reports success. The file then contains "nan" or "inf", which no reader can turn back into the original value, so it loads wrong or fails to load, and it has already replaced the good target file. The export should fail instead. It should say which bone or mesh held the bad value and under which key, and leave the old file in place.

Right now RigWriter::WriteReals formats each value with FormatReal, which spells a non-finite float the way "%.4f" does, and streams the line out. Nothing looks at the value first, so WriteFile always reaches the end and ExportScene returns success. The writer is the one place every real passes through, so I check std::isfinite there and record only the first offender. To say where it came from, the writer has to track the current record. BeginBone and BeginMesh set the kind and name. BeginBone sets the key to "invBaseMatrix", and BeginMesh clears it until BeginSection supplies one. I keep the key as a const char*, so BeginSection's comment must say the key has to outlive the writer, in practice a literal. Throwing from the writer is the other obvious route, but I would rather keep it a plain formatter. WriteFile asks WroteNonFinite after each bone and each mesh, logs the error and returns false, and ExportScene turns that into FAILURE, the same path a thrown exception already takes.

I still need to check that a failed HStatus really makes the caller keep its old file. A test should build a finite mesh and then one with a NaN vertex, and repeat with infinity. It should expect exit code 1 and exactly the error naming mesh "broken" under "vertices". This confirms the offending mesh is the one reported and the good mesh before it does not trigger anything.